The demo command sets up a sample enterprise in the access-control database and shift templates in the timesheet database, but the timesheet side gets no employees. As a result the upcoming people windows have nothing to show after a demo run. The demo should also fill the timesheet's own personnel table from the demo staff and report how many rows it wrote.

Right now runDemo writes the demo enterprise into the vorta database and migrates the timesheet database. It then calls demo::writeShiftTemplates and prints a per-table count followed by a total. Timesheet migration 4 creates TABU_PERSONNEL, a mirror of access-control employees plus timesheet-only attributes such as ITR, VIP and OUT_PERIM. Nothing in the demo populates that table, so registerPeopleWindows would open onto an empty list. I plan to add demo::mirrorPersonnel(vorta, timesheet, seed) in its own header. Copying rows straight across is not enough, because those extra attributes need values and seeding them keeps repeated demo runs reproducible. The call has to come after db::migrate, since the table must already exist.

The count it returns goes into the table listing as a TABU_PERSONNEL line and adds to the total. Unlike shiftDays, it is always printed. With o.replace I still need to check that a second run does not fail on the USER_ID primary key. That probably means clearing the table or upserting. A test should check that a demo run leaves TABU_PERSONNEL with one row per mirrored employee, with USER_IDs matching the vorta side, and that the reported count and total match.